The sources across the project are not all laid out the same way. Trailing comments sit at uneven columns, some long lines run past the width limit, and include orders vary. Every file should be brought to the project's formatter style, so that formatting noise stops turning up in reviews and diffs stay readable. Behaviour must not change.

In this test file, the trailing comments in EachPlayerAnswersOnlyToItsOwnKeys were padded by hand to uneven columns. The formatter lines up a run of trailing comments two spaces after the longest statement in that run. So the three consecutive expectations get comments aligned after the Phase::Switching line, and the lone one after the "aaaaaa" keys gets just two spaces. The assertions, the key strings such as "4d5A6xq " and "aaaaaa", and the expected values 3, 2 and 1 stay exactly as they are, and so does the comment text.

The same pass touches other files: long conditions and EXPECT_EQ calls get rewrapped, includes get sorted, and array initializers get aligned. Running the formatter over the whole tree is the point, rather than hand-fixing the worst spots, because then the style can be enforced later. No new test is needed. The existing suites just have to keep passing unchanged.